The coil check's findings and its JSON output ignore the physical rating model. A user who checks a coil cannot see the physics-based performance figures. They also get no warning when the coil's geometry lies outside the range of the air-side correlation. The review and the JSON output should include the physical rating and flag any out-of-range geometry.

Right now ReviewCheck builds its findings from the empirical check alone. The last rule is the "few-rows" note, and then the list is returned. The CLI JSON for the default coil has 33 keys, and its only finding is "safety-below-1", since the coil misses 13 °C by 0.4 K. I want ReviewCheck to rate the same coil with physics::RateCoil(physics::InputsFromCheck(dv)) and pass the result to AddPhysicalFindings. Doing this inside ReviewCheck, not only in the CLI, means every caller of the review gets the physical findings. Those findings are appended at the end, so I stable_sort by level afterwards. That keeps the most important findings first while preserving the existing order within each level.

The CLI test should pin down several things. The JSON now has 34 keys, with the extra one presumably a "physical" object, and "q_total_kw" in it is a number. There are now exactly two findings. "safety-below-1" is still first, followed by "physical-range", because the default coil's 16.18 mm collars and 8 rows fall outside the correlation's data range. Using ASSERT on the count guards the indexing that follows. Whether the CLI emitter actually writes the physical block still needs checking.